The test suites carry cases that repeat what other cases already check, or that lean on real artifacts such as the program's own device tree blob. They cost time and upkeep without guarding anything new. The suites should be trimmed to what each behaviour needs.

In the upgrade tests the USB fixture holds a "Korvelin_V2.2" file with "short version" beside the real "Korvelin_V2.14" program and the translation files. I believe no scenario depends on that extra file, since the fixture already gives a valid candidate. I still need to check that no test counts the USB folder's entries or relies on V2.2 being there to prove version ordering. If one does, the file stays. deviceTreeHeader_data has a row that reads ":/7010/devicetree.dtb" from the resources. The synthetic tree() rows already cover a tree padded past its total size, one that is just the header, and one cut short, so the real blob probably adds only a resource dependency.

The other suites get the same treatment. The empty-image check becomes a data row, duplicate device-open calls and settings edits go, and the capture kind leaves the power-cut test because the CSV kind goes through the same SafeFile::write. Afterwards the valid-magic and truncation cases must still pass, and the upgrade scenarios must still find and install V2.14.